The duct details window always works in standard air at 20 °C and sea level, so anyone sizing ducts for warm rooms or sites at altitude gets a friction loss and a deviation from the calculator's Y that do not match their real conditions. I want to choose the air's temperature and altitude and have everything recomputed in that air. The window should show the air's density, viscosity and correction factor, and say whether the flow is laminar. The deviation should compare the calculator's Y, corrected for that air, with the friction loss. A field the calculator refused should count as unreadable, not be read anyway.

Right now `calcola` takes the field texts and a material and nothing else. Air comes from a file-level `ariaStandard`, a default `ProprietaAria`, and it is passed to `pressioneDinamica`, `reynolds` and `perditaColebrook` for the series diameters. The deviation `scarto` is (Y − R) / R, where Y is the calculator's loss at reference air and R is our Darcy loss. The values are only comparable at reference air. Move the air and R changes while Y does not, so the deviation reports a mismatch that is really just the air.

The fix is to give `calcola` an `Aria` choice, turn it into properties once with `proprietaDellAria`, and pass that one `aria` everywhere `ariaStandard` was used, including `diametriDiSerie` and `diametroDiSerie`. Then `ariaStandard` can go. The comparison should use Y scaled by `aria.correzione`, so I store it as `Y_aria` and build `scarto` from `Y_aria` in Pa/m against `R_Pa_m`. I could have scaled R back to reference air instead, but correcting the calculator's tabulated value is how a designer would read it. It also keeps R as the real loss in the chosen air. For the display I also record the temperature, the altitude, rho, mu and K.

I also want the window to say whether λ came from Colebrook or from 64/Re. I set a `laminare` flag only when `lambda` exists. In that case `Re` is guaranteed to exist, so dereferencing it is fine, and if `lambda` fails the flag stays false instead of reading an empty value.

There is a separate problem with the input texts. `TestiDelCondotto` carries plain strings, so a value the calculator refused still reaches us as text and may parse. I make the fields optional. `intero` returns nothing for a missing text, and Y and Ytot go through the "must be there" helper inside the guarded lambda, so a missing text ends up empty like any unreadable one. That probably needs a look at every place that builds or prints these texts; the existing test already has to stream `*r.testi.D`. While touching this I am renaming `se` to `valoreOVuoto` and `gia` to `richiesto`. The old names are too terse to say what they do.

Formatting no longer belongs here. ρ and μ need five significant digits, not three, so `treCifre` goes. A general significant-digits formatter takes its place, next to a shared row table that the window and the replay tool can both walk by key. That drops `<charconv>` from this file. Existing callers pass only the text and the material, so the header probably needs a default air equal to the reference one, keeping their results the same.

The tests should pin a case at 35 °C and 1500 m: duct "551" with flow "3000" gives R ≈ 0.205687 Pa/m, Y_aria ≈ 0.0187574 and scarto ≈ −10.569 %. The old formula would give about +9.659 %, so the test shows the sign flips once K is applied. The formatted rho should read "0,95591" and mu "1,8839E-05". λ should read "(Colebrook)" for that duct and "(moto laminare, 64/Re)" for diameter "3000" with flow "100". Another case resets G: there should be no velocities, no R and no deviation, while Y and the aspect ratio remain. The digits test should also cover five-digit output.